When the scan searches a folder other than the current working directory, as the demo does, the result message "Verwendete DD: …" shows the DD's full temporary path. It should name the DD by file name only, the way a DD found in the working directory is named, so the message reads the same everywhere.

Right now finishWithDD builds the message from sensor.DDLocation directly. When the search folder is not the process's current directory, DDLocation is a full path, because the DD has to open from wherever the program runs. So the message leaks that folder. I must not shorten DDLocation itself, since opening the file depends on it. Instead I'll pass the DDSearchFolders into finishWithDD and add a shownDD helper there. It gives a working-directory DD by file name and returns any other path, or any path when workingDir is current, unchanged.

For the demo test, DDLocation can still be a full path, so I compare it with std::filesystem::equivalent against ddFolder plus the file name. The old filename-only comparison goes away. I'll also pin the message to exactly "Verwendete DD: ModbusEngine.KRV-D1_V2.03.00.xml\n". The sweep, scan-loop, worker, port-loss and whole-scan tests still expect the full path in the message, so they need their expectations switched to the bare file name. In the sweep test, DDLocation itself should still equal the full workDir path.